After a microcode download resets a drive that sits behind an iSCSI bridge, the simulated host still sees the drive as if nothing happened. On real hardware the iSCSI session ends, and the drive stays invisible until the initiator logs in again with "xtendsancli loginTargets". The simulator should reproduce this, and that logged-out state must be saved with the drive's state.

This file serialises DriveState with an X-macro field list. The list currently ends with diagnosticUntilMs, simMimPending, vpdStraddleBytes and iscsiBridge, and toJson follows right after it. I am adding an iscsiLoggedOut flag to DriveState. The microcode path will set it for bridged drives, scan and the registry will skip such units, list and xtendsancli will report the state, and loginTargets will clear it. None of that works unless the flag survives a save and reload. Every command loads the state from disk, so if the field is not written, the logout is lost as soon as the next process runs.

Appending X(iscsiLoggedOut) to the existing list is the obvious route. Writing and reading it separately would let the writer and the reader drift apart. The field defaults to false, and I expect state files written before this change to load as logged in, though I still need to check how read treats a missing key. A test should run the microcode download on a bridged unit and check that the flag round-trips through toJson and back, then run loginTargets and check that it goes back to false.